The control-app test fixture carries helpers that are more general than anything the tests need. One forwards any key to any device by index, yet every call only changes what the first interface's inputs receive. Another wraps the private home folder in a one-line accessor. This makes the tests harder to read than what they check. Separately, the start-up test checks the device's manufacturer, name and model UID with three separate assertions. I want the fixture to offer only what the tests use, and the tests to read plainly, with no change to what they verify.

The fixture has a `set(device, key, value)` helper that looks up `m_ids.at(device)` and passes the key and value to `daemon().control().configure`. Every call I find passes device 0 and the key "source". One sets "silence" in the latency test, and one sets "sine:997:-6" in the meters test. The index and the key are noise at each call site. A reader has to work out that 0 means the first interface and that "source" is what its inputs receive. I'll replace the helper with a narrower one that takes only the value. It will still call `configure` on `m_ids.at(0)` with "source", and a comment will say that it sets what the first interface's inputs receive. The call sites then state their intent: silence, or a sine at 997 Hz and -6.

I also considered keeping the general helper and adding a thin wrapper on top. That keeps an unused, more general entry point alive for no current caller. If a test later needs another key or another device, a helper for that can be added then. `m_ids.at(0)` still throws if no device was launched, which is the same behaviour as before, so no new edge case appears.

The `folder()` accessor only returns `m_home.folder()`. Its callers are the background stream-client test, which starts the child in that folder and reads `child.out` from it, and the missing-nib test, which points `setNibFolder` at it. I'll use `m_home.folder()` directly in those places and drop the accessor. This makes it clear that the folder is the private home and not some other test directory.

In the start-up and hot-plug test, the three `EXPECT_EQ` checks on static texts 101, 102 and 103 against the model's manufacturer, device name and model UID become one comparison of two vectors. On a mismatch, gtest then prints all three observed texts beside all three expected ones. That is more useful than up to three separate failures when the texts are shifted or stale. The left side relies on class template argument deduction from the `text()` results. The right side is spelled as `std::vector<std::string>` so the model's fields convert to strings, which is probably needed if they are C strings. Both sides need extra parentheses so the braces do not break the macro's argument list.

Alongside this, the plug-in test is tidied in the same spirit. Its small `Module` wrapper gives way to a `unique_ptr` with `dlclose` as deleter and a `factory()` member. Nothing here changes behaviour, so no new test is needed. The existing control-app tests must build and pass as before. The latency test must still report no response after silence, and the meters test must still see the 997 Hz tone.